When the viewer closes while a map page is loaded, deleting the map's owner is slow. The embedded map server's shutdown waits on browser connections that the browser keeps open and idle. Closing should not hang on those connections. A benchmark should measure how long the teardown takes so the delay stays fixed.

Right now MapServer::Start gives the httplib server a pool of 8 workers, a keep-alive timeout of one second, and a one-second read timeout. A browser keeps connections alive and opens up to six at once to one host. Each worker stays with a kept-alive connection until the timeout expires, so Stop has to wait for those idle connections to be let go. With a loaded page, that delay lands on whoever destroys the host. Raising the worker count or lowering the timeout would only shrink the wait. Capping keep-alive at one request per connection removes it, because no worker ever sits on an idle connection. New connections on the loopback cost next to nothing. The existing timeouts can stay as they are.

For the benchmark, I add Teardown. It builds a Rig, opens a fix, and waits for documentComplete and for qiranoMap.trackLoads to be above zero, so the browser has really connected. Only the reset of rig->host is timed, using manual time over a few iterations. If the page never loads, the benchmark skips with an error instead of reporting a misleading number.